When the lap counter starts a race, the plugin decides whether the run races a ghost, and picks the "Race started." or "Race started against a ghost." message, in its own poll handler. That decision belongs with the run's lifecycle logic, which can be tested on its own. The wanted behaviour stays the same: an armed challenge races a ghost only while one is loaded, and the announcement matches.

Right now pollLapCounter gets StartAgainstGhost from runLife.counterRead whenever the phase is ArmedChallenge and the lap read is not -1. It then narrows that with its own check of !ghostFrames.empty() and picks one of two local message constants. So the real rule, that a challenge races a ghost only while one is loaded, sits outside RunLife, and the lifecycle tests cannot reach it. I'll pass the ghost-loaded state into counterRead, so it returns StartAgainstGhost only when ghostLoaded holds. I'll also have RunLife::start return the announcement as a string_view, with the two messages moving into RunLife's file. The plugin then logs whatever start returns and calls playGhost only on StartAgainstGhost. I keep the later isRacing check, because a failing playback still resets the run.

The nearby guards in recordCommand and checkAutoRecord both spell out "racing or FinishSeen". I'll give that an isUnderWay helper and use it in both places. Tests should pin down that an armed challenge with no ghost loaded gets Start and "Race started.", and that one with a ghost gets StartAgainstGhost and the ghost message.